Today the generated art sprites are plain coloured boxes with frame numbers, and their sizes come from a hand-kept list of special cases. Frames should be drawn and sized by the role each screen gives them. Animations should also be able to show frames other than the fixed 4a, 4a+1 run, so the interface's pulsing location panel looks right.

Right now FrameSize in the header's implementation hardcodes a chain of id/frame cases: a FullScreen helper, id 84's button sizes, the pause button, the title bar, dialog panels, leaderboard panels and lists, scroll tracks, and id 141. Anything else gets the small size that varies with f. Every screen element has to be mirrored there and again wherever painting happens. A per-frame role table, which the other files reach through art::RoleOf, can hold both the size and the painter. So FrameSize should ask the role first, return its width and height when width > 0, and otherwise keep the small fallback and return false. That way placeholders without a size still fall back. The header comment needs to say this.

Animations are built inline as (4a + k) % frames. I'm adding AnimFrame next to AnimLength so a screen can override it. Id 110 animation 0 alternates frames 18 and 19. Everything else keeps the wrapping rule, so the sprite writer has to call AnimFrame in place of its own formula. Tests should pin the role-driven sizes, the fallback returning false, AnimFrame's default wrapping, and the 18/19 pulse.